When the disk fills up while saving the raw data, the calculated data or the LOG file, the user is not clearly told why the save failed, and the file they had saved earlier under that name can end up overwritten or truncated. A failed save should show an error box naming the file and the system's reason, such as "No space left on device", and leave the earlier file untouched.

All three save paths, Button3 for raw data, Button6 for calculated data and the log window's Button1, probably open the chosen path, truncating it, and stream the content straight in. A write error partway through then leaves a damaged file where the user's earlier one was. The existing messages, "Unable to store received data : ", "Unable to store the calculated data : " and "Unable to store the LOG-File : ", probably carry only the path, or are skipped entirely if the stream error is never checked. I want each save to write to a temporary file beside the target and replace the target only once every write and the close have succeeded. On failure it should drop the temporary file and show an Error box with the existing prefix, a newline, the path, another newline and the system's error text. Appending text to each message one by one would still lose the earlier file, so the replace-on-success step is the real fix, and it is best shared by all three paths.

Failure must also stop any follow-up state change. Label9 should keep its text, Button1 in the main window should stay hidden, and the log's gLogFileName should stay empty, because nothing was saved. The test should cover all three paths with a pre-existing file, make the first write fail with ENOSPC, and check the exact message, the Error icon, that the file still reads "earlier", and that the state above is unchanged.